The scripted presenter used by the shell and dialog tests now keeps the message boxes it was asked to show as whole records of title, text and style, which a test can compare all at once. The image-choosing shell tests still read the presenter's old list of boxes, so they no longer build. They need to read the new record while checking the same things: the too-many-files message and the titles and statuses of each load outcome. Their wordy comments should also be trimmed.

This test file has two cases. The first remembers /pics/old.png as the last image and checks the dialog request: title, folder /pics, extension png, filter index 2 and multiple selection. It then checks that a list too long for the buffer brings up "Sorry, too many files selected at once! Selection buffer exceeded." as the first box, and that only one.jpg is opened. The second case loads each scripted file with the Files command and checks the window title, the status label and whether the image counts as loaded. The first case reads the message through presenter.boxes. That member is going away, and the recorded boxes now live under presenter.shown, so this file has to follow.

I keep the assertions as they are and only point them at presenter.shown. ASSERT_GE with 1 stays, and index 0 still has to carry the exact overflow text. I don't compare the whole vector here, as the dialog tests now do, because this shell test may record further boxes once the dialog is asked again. A whole-vector check would pin a count that this test never meant to pin. Style and title are already covered where the selection code itself is tested.

While I'm editing, I drop the file-level `using platix::kFiles` and write platix::kFiles at its one call site. That matches how platix::kTxtStatus is already written a few lines below. I also shorten the two comments to one line each without changing what they promise. The other shell test files that read presenter.boxes, such as the About box and display-size checks, need the same rename. Nothing in the behaviour under test changes, so the existing expectations stay as the thing to hold: the request fields, the overflow message, the single opened file, and the per-case title and status.